The cache of which executables are runnable copies every path into a new std::string on each lookup, even when the path has already been judged and the answer is only being read back. Many services name the same executable, so this happens often on a hot path. A lookup for a path that is already known should cost no allocation or copy, and the cached answers must stay exactly the same.

At present runnableByPath is an std::unordered_map keyed by std::string. isRunnable builds a std::string from the incoming C string before it calls find, so even a hit allocates and copies the path. On a miss it runs judgeRunnable first and only then moves the key into the map, so a judgement that raises leaves no entry behind. judgeRunnableFile already holds a std::string, but it goes through the same string-keyed contains. I want lookups to take a std::string_view and the map to build an owned key only when an entry is inserted. A heterogeneous-lookup unordered_map, with a transparent hash and equal_to, would do that. We have platform/tp_view_hash.h, whose TPViewKeyedMap<char, bool> probably provides this with the project's own hash, so I'll use it instead of defining functors here.

The main thing to verify is that the map copies the viewed characters into storage it owns when emplace takes a string_view. It must not keep the view itself, because the caller's path buffer does not outlive the call. The judge-before-remember order is unchanged. Tests should check three things. A repeated path returns the cached answer. An entry inserted from a temporary buffer still matches after that buffer is gone. A judgement that throws leaves nothing in the map. The <unordered_map> include can go once nothing else in the file uses it.